The dialog-scripting test helper breaks when a scripted step has to wait for events, such as the animated click a mnemonic triggers. The poll fires again while that step is still working on the same dialog and reports it as an unexpected dialog. Steps like these should run through cleanly.

Right now TDialogScript::Poll takes the active modal QDialog and checks it against the front of steps_. It pops that step and runs the action. If the action spins the event loop, for example while waiting on the animated click a mnemonic sets off, then Poll runs again on the same dialog. By then its step is already gone from steps_. The next step's name does not match, or the queue is empty, so the helper raises ADD_FAILURE for a dialog it is already handling. I'll keep a record of the dialogs whose actions are running, in a member vector acting_ declared in the header. Poll returns early for any dialog in that record. The dialog goes into the record just before the action runs and comes out right after it.

I use a vector and not one pointer because an action can open a nested modal dialog whose own step also waits. That gives more than one dialog in flight at once, with the innermost added last. I erase by finding the pointer, so an inner step finishing does not clear an outer one. If an action throws, the entry would stay in the record. Probably that is acceptable in gtest-driven code, but it is worth a look. A test should drive a dialog through a mnemonic click and check that there is no unexpected-dialog failure and that played_ counts the step once. A genuinely different modal dialog that appears during a step should still be flagged.